Batch transcription has no way to use a speaker profile today. A profile given in the transcribe options never reaches the decoder, so a user who has adapted a model to their voice gets nothing from it. The wanted outcome is that transcribing a file decodes with the named profile. A name that does not exist, or a profile that does not fit the locale's model, should fail with its own clear error before any audio is read, not look like a failed analysis.

Right now presetFor returns either the batch preset or the batch preset with word timings. It ignores options.profile entirely. prepareTranscription resolves the locale, checks asset status and installs what is needed, and then hands back the setup with the profile still unused. The cause is plain. TranscriberPreset now has a profile field and SpeechEngine exposes speakerProfiles(), but nothing on the transcribe path fills the field or asks whether the profile can be used.

I'll set preset.profile from options.profile.value_or(""), so an empty string means no profile, the same way the live runner does it. I'll also add a check that runs after ensureInstalled, so the model is in place, and before any audio is opened. It calls engine.speakerProfiles().checkUsable with the resolved locale. I could let the decoder fail later when it loads the profile, but then a misspelled name would show up as a failed analysis partway through. Checking early keeps the error exact.

An AdaptationError keeps its own code, such as unknown-profile or profile-model-mismatch, and becomes a CommandFailure. Its message is passed through withReplacementCharacters, because it may hold a user-supplied name that is not valid UTF-8. Any other exception becomes profile-failed, with describe() giving the detail. On success I'll log transcribe.profile. Tests should pin down a few cases. With the scripted engine, an unknown profile should fail with unknown-profile before audio is touched. With no profile, nothing should be checked or logged. A valid profile should reach the preset.